A test file for the advisor clip queue does not match the project's formatting style. The include block is out of alphabetical order, and a one-line for loop in the queued-clip helper runs past the line width. It should read like the surrounding code, so that formatting checks pass and real edits are not hidden by style noise.

This fixture includes "runtime/towns.h" ahead of "engine/video/advisor.h". Sorting the include block puts engine before runtime. The QueuedClips helper walks gAdvisorQueue through each slot's next pointer and collects slot->path.data(). It does this as a single-line for loop that is longer than the column limit. Other advisor tests and their fake clip library have the same long loop. They also have comment alignment and lambda wrapping that a formatter would rewrite. So I am reformatting all of them together rather than making a one-off edit here.

The fix is purely mechanical. I swap the two includes and put the loop body on its own indented line under the for header, with no braces, matching the existing style. Behaviour must not change: the same headers are included and the same paths come back in queue order. The existing tests are the check. They should pass unchanged, and a formatter run should report nothing left to change in this file.